The prices window looks cramped and uneven. In the price grid, rows take whatever height the style gives them, and long material names can wrap, so rows end up of different sizes. Below the grid, the three labour-per-m² fields and the "a price is old after" days setting sit together in one form. The long first label and the "..." continuation labels read badly, and the fields stretch wider than their contents need. The wanted outcome is compact, single-line grid rows, a clearly titled block for the three labour rates with short labels and modest field widths, and the days setting shown on its own beside that block.

Right now VentanaPrecios::crearControles sets up grdPrecios with content-sized columns and a stretching material column. It does not set the row height or word wrapping, so rows follow the style default and text may wrap. The lower area is one bare QFormLayout named mano. It holds four rows: a long first label "Mano de obra por m² de &paredes:", two "..." continuation labels, and the spnDias row. That last label is set through the lambda and then overwritten via labelForField with a static_cast, only to add the mnemonic. This is awkward. It also shows that the days setting does not belong to the labour-rate group.

For the grid, I fix the vertical header's default section size to fontMetrics().height() + 8 and turn off word wrap. Rows then stay one text line high with some padding. I use a font-derived height rather than a pixel constant so it scales with the user's font. I apply the same treatment to grdFilas in the import window, so both tables look alike.

For the labour rates, I put the form inside a QGroupBox titled "Mano de obra por m²". The shared prefix moves into the title, and the row labels become "&Paredes:", "&Revestimientos:" and "&Cielorrasos:". The mnemonics P, R and C stay as before. The fila helper also caps each control at a maximum width of 160 so the line edits stop spreading. spnDias leaves the form for its own QHBoxLayout, with a label built directly with "&viejo" and its buddy set, followed by a stretch. That removes the labelForField hack. The abajo row then holds the group box, the days layout, and the existing stretch. I still need to check that the buttons layout and the rest of the window assembly are untouched.

Edge cases: the new mnemonics must not clash with the button texts or the list label, and the group box title needs no ampersand. A check should confirm that each buddy label focuses its control. It should also confirm that row height tracks the font, that long material names are elided rather than wrapped, and that tab order from the grid still reaches the labour fields and then spnDias.